The About window is built eagerly during app start-up, every launch, even though most sessions never open it. Its text layout takes time before the first paint, so start-up is slower for no benefit. The window should be built only the first time someone asks for it, from the menu or from the About information page. Once built, it should be kept and reused, with the same contents and behaviour as now.

Right now OrvaneApp's constructor calls buildAboutWindow. That fills in AboutWindow::Dependencies (device name, page navigation through openMainWindowThen, restoring the main window's blocked keys), creates the window at once, and passes it to AppDelegate::setAboutWindow, which takes ownership. OrvaneApp also keeps a QPointer in m_about and puts the raw pointer into PageContext.about. InfoPageCatalogue then calls present() on that pointer for the About page. So the window's text layout runs before the first paint. AppDelegate::showAboutWindow already creates a window when m_aboutWindow is null, but with empty dependencies, so just dropping the eager build would lose the device name and the navigation hooks.

My plan is to keep assembling the dependencies up front, since that is cheap, and give the delegate a factory instead of a finished window. showAboutWindow calls the factory on first use, or falls back to AboutWindow::create({}) if no factory is set, and then presents the window. I'll rename the method to setUpAboutWindow to match. The page context can't hold a window pointer that may not exist yet. Instead it gets a showAbout callback that routes through m_delegate->showAboutWindow, so there is one place that creates the window and no second copy. The AboutWindow forward declarations, the QPointer include and m_about then become unused and should go. The factory lambda copies the dependencies on each call, but it only runs while the window doesn't exist. A test should check that no AboutWindow exists after start-up, that the first show creates one with the real device name, and that showing again from the menu or from the page reuses that same window.